Stepping through a folder with Next or Previous is slow, because each picture is decoded only after the step is made. I want the next picture in the current direction ready in advance, so that browsing feels quick. The step must still show the file as it is on disk now, even if it was replaced or deleted after being prepared.

Today cbNext_Click and cbPrev_Click each ask the picker for the next or previous path, set strPicturePath and strPictureExt, and call LoadImage. Step 6 of LoadImage then reads the file through services_.pictures.load. Nothing is prepared ahead of time, so every step waits for a full decode. I will fold the two handlers into a single step(direction). It records lastDirection_ and sets a stepping_ flag around LoadImage, so that loadCurrentFile can use a picture from the DecodeAhead helper only on a step, and not when NewPicture opens a file directly. It falls back to a normal load otherwise. After loading, step calls decodeNextAhead, which starts the helper on the picker's FileAfterStep in the same direction. NewPicture calls decodeNextAhead too.

The helper must refuse a decoded picture whenever its result is not safe to use. That covers a file that was replaced or deleted after decoding, a request for a different path, a decode that failed, and a picture over the memory budget. Each decoded picture is used only once. Tests should check each of those cases. They should also check that a step shows a replaced file's new size with a single load, and that a deleted file gives the usual "Ошибка" dialog. Finally, after going Next twice and then Prev, the step should take the picture decoded ahead rather than reuse the one shown earlier.